The property grid of a verification session labels the two plate-thickness rows with the loss-thickness unit. The other dimension rows use mm or inches. Those thickness rows should carry the same small-length unit as the other dimensions, so the grid reads consistently and values aren't misread.

In showPropertyGrid the units array gives each of its 15 rows a unit label, most of them from m_frame.app.Units.Labels. Entries five and six, the plate thicknesses, currently use u.ThicknessUnit. That unit belongs to losses (for example corrosion loss), not to section geometry. The neighbouring dimension rows, and the ones after the degree sign, use u.SmallLengthUnit. So the thickness rows show a unit that differs from the dimensions next to them, even though the plate thicknesses are probably formatted in the same mm/inch scale. The fix is to switch those two entries to SmallLengthUnit.

I won't change ThicknessUnit itself, because loss input still needs it. A short comment will say why the thickness rows deliberately don't use it. I should check that PropertyGrid's value formatting for those rows really is in small-length units in both metric and imperial. A screenshot run in each unit system would confirm that labels and values agree.